A long video can take hours to convert on one machine, and the command line gives no way to share that work. Its chunks are converted one after another on the same computer, and there is no way to bring in chunks another machine has already finished. I want the command line to accept a choice of which chunks to convert and a list of other output folders to take finished pieces from. The later run should then resume from those pieces rather than redo them. If a piece cannot be taken in, the user should get a clear error instead of a wrong file.

Right now PlanConversion copies the chunking choices from the arguments into plan.Choices: Chunks (from NoChunks), Restart and ChunkLength. It does not copy the request to convert only some chunks, so TConversionBuilder never sees it. Nothing in planning looks at another folder's work either. The builder prepares a chunked job from that job's own work folder, so pieces converted in another output folder are invisible to it.

The first part is simple: set plan.Choices.OnlyChunks from AArguments.OnlyChunks next to the other chunk choices. The builder then stores it and queues just those chunks. It probably also refuses, with its own error, a job that is converted whole. For pieces converted elsewhere, I add ImportPiecesFrom and call it at the very end of PlanConversion. By then the jobs and the output folder are settled, and the builder has not yet prepared the chunks. Prepare should then find the imported pieces in the job's work folder and resume past them, probably with no change to the resume logic. The other choice would be to teach the builder about extra folders. That would mix a command-line concern into conversion, while planning already owns the arguments, the history and the messages.

For each job, I look up its format with JobFormat and skip the job if there is none. I build the output path with OutputFileName and keep only its file name. In each given folder I then look at WorkFolderFor(folder + "/" + name), because another machine used the same output name in its own folder. A folder that has no such work folder is skipped quietly, since a machine may have done only some of the jobs. ImportPieces gets IdentifySource(job.Source), probably so that pieces made from a different source are refused. Any failure shows an error naming the source file and ends planning with std::nullopt, so a partly imported state is never converted. Each success adds a history line naming the folder. Several folders may all add pieces to the same job.

Tests should cover these cases: pieces from a second folder are taken in and the run resumes past them; a missing work folder is ignored; a refused import stops planning and shows the error; OnlyChunks reaches plan.Choices.